When a music lookup service fails for many tracks, the run log fills with the same warning or error repeated over and over, which hides everything else. Identical warnings and errors should appear once, with a count of how often they occurred. Users also need a way to look up again only the tracks that were not identified, without rescanning the whole library. That means the run must be able to count and list tracks across several "not identified" statuses at once. It must also be able to hand its tracks to the thread doing the new lookup.

Right now `Run::addLog` appends every entry and emits `logAdded`, so a service outage produces one identical error per track. I want to key warnings, errors and fatals by level pointer and message in a new `repeatableLogs` hash, under the existing mutex. If the key is already present, I call `countAgain()` on the first entry, delete the new log and emit a new `logRepeated` signal; otherwise the entry is recorded as the first one and handled as before. I do the counting and emitting outside the lock, as the existing code already does for `logAdded`. Info entries are not folded, because "Found N tracks" and similar messages should stay distinct. The header comment on ownership needs to say that a duplicate is deleted.

`getTracksWithStatus` and `countTracksWithStatus` currently look up the code directly in `tracksByStatus`, which only works for a single status bit. Callers will now pass several codes or-ed together, for example a not-identified mask. So in `getTracksWithStatus` I keep the direct lookup when the code is zero or a power of two, and otherwise walk the bits and sum the per-bit lists. The loop stops when the bit passes the code or overflows to zero, so a high bit cannot make it spin forever. Count with code zero still returns all tracks.

For the re-lookup, the worker creates fixes as children of tracks, so each track must live on the thread that works on it. `moveTracksToThread` moves only tracks living on the calling thread, because `moveToThread` can only push from the object's own thread. Tests should check that a repeated error is logged once with its count, and that a combined status mask counts and lists the union. They should also check that a second lookup asks only for the unidentified tracks.